The readings list in the data window shows every value in the same colour. A reading past the collection's alarm limits cannot be told apart from one within them, so the user has to check each value against the limits by hand. Readings outside the limits should stand out in colour.

ModeloLista::data answers only Qt::DisplayRole today. Row 0 holds the header from CabecalhoLista, and each later row holds one reading of coleta_. Every other role returns an empty QVariant, so the view draws all text in its default colour. The logger's alarm thresholds now end up in the collection's complement as limites, so the data needed for colouring probably exists.

I want the colour decision in one shared place, CorLeitura from CoresLimites.h, which takes the collection and a reading index. I don't want to compare against limites inline here, because other views such as the graphs can probably reuse it. That helper still needs a look. For Qt::ForegroundRole on any row after the header, I map the row to reading index row minus one. When a colour comes back I return a QBrush of it. When none comes back I fall through and keep the default.

The header row must never be coloured. The check for a valid index comes after the lookup. A test should check three things: a reading above the upper limit gets the colour, one within the limits gets none, and row 0 gets none.